A host that loads a program once and then calls its functions many times pays the full setup cost on every call: the code is translated again instruction by instruction, the function is looked up by name, and the call's locals are built and released the same way as a full run. Repeated calls should be cheap. They must stay correct after the program is reloaded or unloaded.

Today `callLoaded` makes a fresh `VELQ_VariableSystem` for the locals and resolves the function through `getFunctionAddress` on every call. `translate` rebuilds every op from the code each time. `call` then tears down through `releaseRunInputs(program, true)`, the same path a whole run uses. None of this depends on anything that changes between two calls of an already loaded program, so I want to keep it. I remember the function's position in the function table as `lastCalled`, with `UINT32_MAX` meaning none. Each call checks that stored position against `functionCount` and compares the name with `strcmp` before trusting it, and falls back to the full lookup otherwise. On the machine, `translate` can skip its pass when the kept translation matches the current code size and the same counting mode.

Both kept things go stale whenever the code or the function table changes. So I add `forgetKeptForCalls` and call it at the end of `load` and in `unload`. Each place that reads them still guards them as well. Call teardown also gets its own `releaseCallInputs`, probably so the locals can go back to the machine's spares instead of being deleted. Tests should cover several cases: alternating calls between two functions, a reload that moves or renames functions, an unload followed by a call, and switching between counting and non-counting calls. Each case should check that the right function still runs.